The camera datagram parser is too forgiving. A datagram whose length byte matches but which is too short to be a frame still counts as link activity: it logs "data connected" and brings the link up. Datagrams that are damaged in other ways, such as a bad header or frame checksum, an altered payload or a wrong start byte, probably get further than they should too. Any datagram that is not exactly one intact frame should change nothing: no log line, no link-up, no arrival stamp and no reply. Otherwise noise or corruption can make a dead camera look alive.

Right now, the parser entry tests accept two behaviours I no longer want. Mis-sized datagrams are dropped: a length byte that disagrees with the size, 256 bytes, two frames back to back, and a single byte. A five-byte runt whose length byte matches is not dropped. It writes "data connected", sets link_up to 1, and is ignored only in that it gets no reply. So the parser's idea of "arrived" is looser than its idea of "a frame", and anything that gets past the size check probably stamps last_rx_ms and raises the link before the frame is fully validated.

The rule I want is that only one intact frame, correct start byte, header checksum, frame checksum and length, counts as traffic. Link state, the arrival stamp and the connect log should all follow from a frame that passed every check, not from the bytes merely reaching the parser. Here I pin that down in the tests. The parser code that stamps arrival and raises the link before validating still needs a look in its own source, and it probably has to move behind the full frame check.

For the test I build five of the bad cases from one known-good frame: a keep-alive query of 15 bytes made with BuildFrame, which an intact link answers at once. Each of those five changes one byte of that query. The length byte becomes 16, the last frame-checksum byte is flipped, one payload byte changes under an unchanged checksum, the header checksum is zeroed, or the start byte becomes 0xAA. Deriving those cases from the same frame lets the final check prove something. After all the refusals, the intact query is fed in, logs "data connected" and gets exactly one reply. That shows each case was refused for its single flaw and not because the query was never answerable. The old CameraMessage-based cases and the fix-up that patched the 256-byte case after the array was built both go away. I also fold the runt into this table as a dropped case and delete its separate test.

Each case calls ParseCameraDatagram directly with the raw bytes and size rather than going through Feed. I want to judge exactly what the parser does with those bytes. For every case I expect empty stderr, link_up of 0 and last_rx_ms still 0. That last check relies on the fixture starting each test with the stamp at 0, which I should confirm.

The edge cases worth keeping are the null, zero-length call, which must also leave the link down, and the runt with a matching length byte, which is the one that used to slip through. After the refused cases, TakeFrames over a short window must return nothing, so no reply was sent for any of them. The intact frame at the end then has to produce the connect log and a single reply frame.